Two network kinds are only half built. The L2 network can be created, deleted and have its MTU changed, but it cannot be read back from the system: Get fails with the "kind not built" error. Every operation on the L2 overlay network (L2C) fails the same way: create, get, delete, MTU change and VNI change. Both kinds should work end to end on real bridges. An L2 network should read back its bridge, its patch to the external network and its VM interfaces. An overlay network should be created, read, deleted and updated like the other built kinds. Until then, neither kind can be recovered or reconciled.

Today the header keeps a block of kinds whose operations fail with ErrKindNotBuilt. L2 has Create, Delete and UpdateMTU built, and its comment says read-back waits for the patch interface objects. Every L2C operation simply calls failCreate, failGet, failDelete or failUpdate with ErrKindNotBuilt. Neither L2 nor L2C overrides Proto, so neither can be serialised in its own shape. The patch interface kind now exists, so the missing pieces can be filled in.

For L2::Get I follow the bridge named "ovs-%.6s". I read its "mtu" key and fail when it is missing or does not parse. I pick up the QoS, check that its "type" key equals the kind's type, and then walk the bridge's ports in row order. The first port matching "uplink-<...>-%.6s" for this network's ID gets read as a patch together with its peer. From the peer's bridge I work out the external network's id. I put that step in a private readExternalSide helper that takes the Patch, which is why the header needs a forward declaration of interfaces::Patch. The edge cases here are a missing bridge, a missing or unparsable MTU, a wrong type, and no matching uplink. Each must give its own failGet message, not a crash. A peer without a bridge row just leaves the external side empty.

L2C is the bigger piece. It has a bridge of its own on the datalink network's VRF and a patch pair to the datalink bridge, "uplink-" on its side and "downlink-" on the other. It also has one VXLAN port "vxlan-%.6s-<address>" per remote VTEP, all on the network's VNI and on the VRF's single UDP destination port. The VNI also lives in the bridge's default pipeline, so Get recovers the VNI from the pipeline and the VTEPs from the VXLAN ports in port order. That needs an AddVtep setter next to SetVni. Create builds the bridge with its ports as the create use case handed them over, then turns IPv6 off on the kernel device "vxlan_sys_<port>". I make that a public DisableIPv6VxlanSys so it can be called again, for example when a later network adds a port. It does nothing when the VRF has no port yet or the bridge is netdev, since there is no kernel device then. Without a bridge or VRF it throws "failed to resolve VxLAN dst port". Delete removes the ports and then the bridge, and leaves the VRF alone because it belongs to the datalink.

I considered making L2C derive from L2 to share the read-back. But the bridge checks differ: L2 checks "type" = "l2" while L2C checks the pipeline VNI, and the uplink leads to a datalink network, not an external one. So I keep them separate and share only helpers. One such helper is a free SetVMInterfacesMTU, taken out of the mtuSetter seam. It does nothing without VM interfaces and raises an error when there are some but the seam is unset. L2C's UpdateMTU can then use it the same way L2's does.

UpdateMTU and UpdateVNI on L2C pass errors back as they are and undo nothing. UpdateVNI rewrites each VXLAN port's key, then the pipeline's VNI flows, then the object. I document that order in the header so that callers know about partial failure. Both kinds get Proto overrides for their own protobuf messages. The block comment on unbuilt kinds gets reworded, because L2 and L2C no longer belong in it.

Tests should pin down the following. For L2 Get: the first matching uplink wins, a wrong "type" fails, a missing MTU fails, and the external id comes from the peer's bridge. For L2C: the VNI read back from the pipeline, the VTEP order, the last matching uplink, and DisableIPv6VxlanSys skipping netdev bridges and VRFs without a port. Also a Delete that leaves the VRF in place, and UpdateVNI touching the ports before the pipeline.